The update log is only written to disk after the update ends and the success box is closed. If the updater is killed or the machine stops mid-update, no log is left to say how far it got. The log file should grow line by line as the update runs, so what is on disk always matches progress so far. The dialog tests need to expect this.

Right now the dialog test `WholeUpdateMovesProgressByTimerAndReportsSuccess` checks, while the success box is up, that update.log does not exist yet: the log is only written after that box. Once the log follows the run line by line, the file exists at that point and its content already ends with "\r\nUpdate completed.\r\n". I'll change the expectation to read the file and check that ending. That pins down that the last line reaches disk before the user is told it succeeded, not some time later.

The test for a log that cannot be written creates update.log as a symlink to /dev/full. With the log opened up front, the open probably looks more closely at what it is given. A device or a link leading elsewhere would then likely fail as "not created" at the open rather than as a failed write, so the test would stop covering a write failure. To keep testing a disk that fills partway through the update, I'll put a small file size limit (20 bytes) on the process, only for the click that runs the update. The first bytes go through and later writes fail. Keeping the limit scoped matters so the test's own later file reads and writes are not hit by it. The three box answers and the check on the third box stay as they are.